Opening a large book is slower than it needs to be. The whole file is read into one buffer by a single sequential read loop, and most of that time goes into the kernel preparing fresh memory pages, which one core does alone. Large files should load noticeably faster on machines with several cores. The bytes that come back must be exactly the file's bytes. A file that is cut short while it is being read must still yield only the bytes before the gap, and a file that grows meanwhile must still be read on, up to the limit.

Today readOpenFile sizes a FileBuffer to the file, then loops on ::read into the free room. Once the buffer is full it reads into a 64 KiB spill, so that the usual end of the file costs no larger buffer. It keeps going until end of file or the limit. Everything happens on one thread. As I understand it, for a big file the cost is dominated by first-touch page clearing of the new buffer rather than by copying out of the page cache, so one core bounds the whole load.

I want to split the known size into ranges and fill them on several threads at once, each with pread at its own offset into its own slice of the buffer. The count is at most four cores, taken from hardware_concurrency and clamped to at least 1 because it may report 0. There is at most one range per 16 MiB and always at least one, so small files stay on the calling thread with no helpers. Each range is size / ranges wide, and the last one takes the remainder. Helpers are jthreads scoped in a block, so they are joined before I look at the results. Any throw from throwCannotOpen therefore happens after all threads are done. Each range loops on short reads, retries EINTR, records errno on failure, and stops at a zero read.

Truncation needs care. A later range may read fully while an earlier one stopped short. So I add up the read counts only up to the first range that fell short, and report that many contiguous bytes. readOpenFile sets the buffer size to it and returns at once when it is below the expected size. There is nothing after a gap worth keeping, and the growth loop would only misread.

Using pread means the descriptor's file offset is never advanced. So the existing growth loop can no longer use ::read. It has to pread at bytes.size(), which is exactly where the initial fill ended. I have to think about the spill case: there the offset still equals bytes.size() when the spill is taken, and the existing handling after a spill read (not in this hunk) needs a check that it still lines up with positional reads. For a zero-size file the single range does nothing and the loop proceeds as before. I also add the thread and vector includes.

The test should write files large enough to actually split, filled with random bytes so that a misplaced range would show, and compare them byte for byte. At 32 MiB the file splits into two even ranges. At 50 MiB plus 12,345 bytes it gets three ranges whose sizes do not divide evenly, which covers the remainder landing in the last range.